The zlib stream wrapper still names its file-local constants with a leading "k" (the buffer size, the shared "Invalid stream operation" message, and the largest step zlib can take in one call). Elsewhere in the code the same kind of constant is being written without that prefix, and spellings like "colour" are giving way to "color". The wrapper should follow the same naming convention so readers see one style across the stream, archive and graphics code. Behaviour must not change at all: buffer sizes, step limits and error messages stay exactly as they are.

The file sets up zlib-backed compression and decompression streams. An anonymous namespace at the top holds three constants. One is a 64 KiB buffer size used to size `buffer_` in both the `TCompressionStream` and `TDecompressionStream` constructors. Another is the "Invalid stream operation" message thrown from every unsupported operation: `Read` on the compressor, `Write` on the decompressor, `Size` on both, `Seek` on both unless it is a zero-offset `soCurrent` query, and `Write` after `finished_`. The third is the step cap, `std::numeric_limits<uInt>::max()`. It exists because zlib counts `avail_in` and `avail_out` in 32-bit units, so `Write` and `Read` split larger requests into slices no bigger than that. `ZLibLevel` also throws the same message when it falls out of its switch.

Nothing here is broken. What bothers me is the prefix. These three constants are spelled `kBufferSize`, `kInvalidOperation` and `kMaximumStep`. In another source file, `kMaximumInflateFactor` and `kDuplicateName` are getting the same treatment in the same sweep. So this file should drop the prefix too, which gives `BufferSize`, `InvalidOperation` and `MaximumStep`.

I could also have wrapped them in a small struct, or moved them into a shared header, since the other file keeps its own inflate-factor constant next to this stream code. I decided against both. The constants are used only inside this translation unit. Keeping them in the anonymous namespace preserves internal linkage and avoids new collisions, and a plain rename keeps the change reviewable as purely mechanical.

The names I want are generic, so collisions are the thing to check. `BufferSize` and `InvalidOperation` could clash with a macro or an enumerator pulled in through `zlib.h` or the project's stream headers. zlib's macros are prefixed `Z_` and its types are `uInt`, `Bytef` and the like, so I expect no clash, but I still need to look through the project headers this file includes. Inside the class bodies, the members use a trailing underscore (`buffer_`, `zstream_`), so `BufferSize` won't be shadowed by a member either. The `std::min(left, MaximumStep)` calls still compare two `std::int64_t` values, so the template deduction is unchanged.

Beyond this file, the convention sweep touches other files on its own: the image buffer's `colour_` becomes `color_`, and the lap-list export moves to a shared save helper. None of that depends on this file. No header declares these constants, so no other translation unit refers to them by name and nothing outside needs to follow this rename.

No behaviour changes, so a test should simply guard the existing contract. A round trip that writes and reads back more than 64 KiB should pass exactly as before. Each unsupported operation should still throw `ECompressionError` or `EDecompressionError` carrying the exact text "Invalid stream operation", and a zero-offset `soCurrent` `Seek` should still return the running count. If the current suite already covers these, rebuilding and running it is enough.